The waveform editor can still start and close its own engine. It does this on its own, apart from the desktop program's engine host. Engines should be made and closed in one place only, the host. The editor should only ever run over an engine the host hands it.

WaveModel has two connectEngine overloads. One takes only programFiles and a catalogue path, and it builds a QalixSession that starts its own engine through InitQalix, or through a starter that tests can swap in. The other takes a QalixProgram* that the host owns. Because of this, QalixSession keeps an owned_ flag and closes engines it made. detach only lets go when the engine is not owned. Engines therefore get made in two places. I will keep only the overload that takes an engine and move the default empty cataloguePath onto it. The session will no longer own anything, so detach can always clear the handle and the destructor has nothing to close.

Tests that used the old overload or the engine starter need a host-like engine helper. That helper must also be able to fail a start, so that a null handle still makes every call fail with noEngineText. Other callers of the removed overload still need a look.